The Q58 configuration window's tests wait fixed times for late or forged answers, so they are slow and can give wrong results on a busy machine. Several behaviours are also wrong or unchecked. A value set through a screen reader or automation tool may not be the value written. A name too long for its field in bytes is not refused. The stored password shows in clear text. A read answered after the time-out is lost. A device that answers a write and its store together, or answers from a newly saved static address, is mishandled. A user-set MAC field is not kept. The tests should wait for events, not time, and pin all of this down.

The test for a slow device and for forged answers now sleeps. It waits one and a half seconds, "the slow device's answer has come by now", and after each batch of forged datagrams from another host it waits another 300 ms. Then it checks that the fields and the status panel did not change. A sleep proves nothing when the answer comes later than expected, and it costs time on every run. I want a positive sign that the window has handled everything sent before a given point.

That sign is a fence. Once the device simulator prints "sent 193" for its late answer, I have it send a search reply, through the new "announce <hexmac>" input, for a MAC that no device has. The window lists that MAC only after it has handled every earlier datagram from the same socket, so a QTRY on rowOf(fence) stands in for the sleep. For the forged answers from the peer I build the reply by hand. fenceReplyHex makes a 36-byte record starting FF 24 01 with the MAC at offset 9. A small forge lambda sends each forged datagram, waits for the peer's "sent 1", then sends the fence and waits for its row. I use a fresh MAC for each fence (…91, …92, …93) so that no row is already present. I also call simB.skipToEnd() before the save click so that old output cannot satisfy a later wait.

The next four are new behaviours, and each needs a simulator switch. With --mac-field the base record holds a MAC the user chose, different from the one the device is found by. The edit must show it as "0A 0B 0C 0D 0E 0F", and an unchanged save must give "base same". With --silent-store the device answers the write and its store once. After that ACK, tmr_Overtmr must not be running. With --read-delay-ms 4000 the device answers after the time-out. While it stays selected, the late answer must replace the time-out text, and a port save must then work. With --follow-address the device answers from a second address added to its interface. The store's answer and the next read's answer from there must both be taken, and the read must show the new static IP.

The accessibility test targets the form code. Edits are tracked today through QLineEdit::textEdited, and QAccessible setText does not emit that signal. A value set by a screen reader would be shown but not written. Since the form no longer watches textEdited, I expect it now compares each field with what was read. So the test checks three things. The IP written has its last part first at offset 9 (152). The name fills offsets 21 to 28 with "Renamed" and a zero. Local port 30000 goes to offsets 12-13 as 30 75. A field changed and then set back to its read value must give "base same" rather than a re-encoded value.

Byte limits use the new Width and Offset arguments of Edit, counted by DeviceTextSize against the configuration image. Fourteen letters and one Chinese character make 17 bytes of 16. Typing the character must be refused, and a value set through accessibility must be refused at save. The panel then shows " Text too long: 17 of 16 bytes, not sent." in English and the matching Chinese text, and focus goes back to the field. Thirty-one 'h' in the remote IP give "31 of 30". No "cmd" may appear within 700 ms. A name that fits, 13 letters plus the character, must be written with its UTF-8 hex present.

Last, edt_password now uses password echo mode with a checkbox next to it. The test checks that the password is masked, that the box is visible with the label "Show" or "显示", and that two clicks switch to Normal mode and back.